When a radio stream drops and the player retries, the retry count never resets once the sound comes back. The next drop, even much later, is treated as part of the same run of retries, so it gets fewer chances than it should and the status reflects a stale count. A successful recovery should end the run, clear the count and be noted in the console.

Today RadioPlayback raises m_retryAttempts while it retries a dropped station, but nothing clears it when playback resumes. Playing and loading changes from AudioPlayback only update m_playing and m_loadingAudio and emit statusChanged. setStarting(false) only restarts the idle watch. As a result the retry budget is spent across unrelated drops. I want one small helper that decides whether the station is really back: the object is alive, there were retries, it is not starting, there is no error, it is playing, it is not loading or buffering, and m_current is set. In that case it logs "back after N retries" with the station name, resets the count and emits statusChanged.

The condition can become true through any of three transitions, and their order is not fixed. So I call the helper from the playingChanged handler, the processingStateChanged handler, and setStarting when it turns off. I call it there before watchForIdle. Checking from just one of these could miss a recovery. If the helper returns early when the count is already zero, the repeat calls do nothing. The header needs the new private declaration. A test should show that a drop, then a recovery, then a second drop gives the second drop a fresh retry budget. It should also check that being in the playing state while still buffering does not reset the count.